Opening a demo whose path names a folder, a device or a pipe is not refused as it should be. Such a path should be refused up front, with a message that says it is not a file. Today it may be read, hang waiting, or be reported as "not found".

ReadDemoImage opens the path with platform::OpenFile in "rb" mode and reports "Demo file not found" whenever the handle is null. After that it reads the fixed header, so that something which is no demo is refused early. If fopen succeeds on a pipe or a device, though, the read may block or never end. When opening fails because the path is not a file, the user is told the file is missing, which is misleading. Elsewhere the project is moving to regular-file helpers that report a state alongside the handle. I will call OpenRegularFileStream on ResolvePath(path) myself. Going through OpenFile would only give me errno, but this way I keep the state and can tell kNotAFile apart from a plain missing file.

The kNotAFile check has to come before the null check, since in that case the handle is presumably null too. For any other failure the message stays "Demo file not found". Tests should cover three cases: a directory given as the demo path gives the new message, a missing path still gives "not found", and a real demo still loads.